Saving the settings replaces the file with a freshly created one, and that new file takes the default permission bits (0644 less the umask). Whatever the person set on the old file is lost. A settings file they made private (0600) quietly becomes readable by others after the next save, a read-only or group-writable file changes too, and the same happens when the settings path is a symbolic link into a dotfiles folder. A save should keep the permission bits of the file it replaces, and the new contents should never be readable by more people than before, even briefly.

Today `Store::save` resolves the real file through `target()` (one or more readlinks), removes any stale `.tmp`, opens the temporary file, then writes, syncs, closes, renames it over the real file, and finally opens, syncs and closes the folder. The rename swaps in a new inode, so the permission bits are whatever the open created. Nothing reads the old file's mode, which is why a 0600 file comes back with the default bits.

I want the mode of the file being replaced, read once it is resolved. I'll add a stat through links to the `FileSystem` interface and call it right after `target()`. Keeping only `st_mode & 0777` copies the rwx bits and nothing else. ENOENT means this is the first save, so there is nothing to copy and the default stays. Any other stat error has to stop the save with an error naming the file. If I guessed instead, the new file could end up wider than the old one. This check comes before the stale temporary file is unlinked, so a failed stat leaves nothing behind.

To apply the mode, passing it to open looks like the obvious route, but open's mode is narrowed by the umask. A group-writable file that is wider than the umask would lose bits. A chmod by path after the rename, or after writing, leaves a window where the counts sit on disk with the default bits. So I'll add `Fchmod` on the open descriptor and call it right after the open, before any byte is written. The Posix version retries on EINTR. A read-only original (0400) is fine here: the descriptor is already open for writing, so chmod-ing it to 0400 still lets the write go through, and the renamed file ends up read-only as before. If fchmod fails, it follows the same path as a failed write: close the file, remove the temporary, and report "chmod" with the temporary's path.

Links need nothing special. `target()` already gives the real file and the stat follows links, so the mode comes from the link's target and the link itself stays in place.

The test `RecordingFileSystem` has to record the two new calls ("stat <name>", and "chmod <name>" looked up by descriptor). The expected call sequences in the existing tests change too. Stat always follows the readlink. Chmod follows the open only when the file already existed, so the first save in the sync-order test has no chmod and a second save does. In the failure table, stat is skipped when readlink fails, and unlink is skipped when stat fails. Every case after the open gains the chmod, and a new case has chmod failing with EPERM, after which the file is closed and unlinked. The link test's sequence gains "stat real.json" and "chmod real.json.tmp".

Finally, a dedicated permission test should pin the actual outcome on disk, not just the call order. It should cover a private file, a group-readable one, one wider than the umask lets a new file be, a read-only one, and a private file behind a symbolic link. Each case runs two saves. After each one, the real file's mode must equal the original and the new value must be in the contents, and after both the settings path must still be a link exactly when it started as one.